When a client uploads statements, the priced rows it gets back do not say whether a payment already has a draft or an invoice, or whether a send is still under way. Users can then send a payment a second time. Each returned row should carry that state, so the client can show it and stop a repeat send.

Right now appendRowJson writes a fixed set of keys in sorted order: "al", the carats array, "dt", "id", "nl", the national number, "pc", "sl" and so on. rowListJson loops over the rows and skips the invalid and excluded ones. Nothing in that output says what the record of sends knows about a row. I'll pass an optional PaymentMark pointer into appendRowJson, and an optional list of marks, one per row, into rowListJson. Both default to null, so other callers keep working unchanged. A forward declaration in this header is enough.

The keys have to stay sorted, the way QJsonObject keeps them. So "draft_id" goes before "dt", "invoice_no" and "invoiced" go after "id", and "sending" goes after "pc". A Sending mark gets only "sending":true, with no draft fields. A None mark, or no mark at all, adds nothing.

rowListJson has to index the marks by position in the full row list, not by output position, because skipped rows still count. It should also guard against a marks list that is shorter than the rows. Tests should check byte equality with QJsonDocument compact output for each mark state, and check a list that has excluded rows in it.